`quorin status` only relays the file-events daemon's raw status string and exits 0 even when something is wrong. That makes it useless as a health check. It should report file events and exec protection separately, in plain text for people and with `--json` for programs. Given `--paths`, it should also say whether that set of watched paths is the one in force. Its exit code should be non-zero when the system is not healthy, so scripts can act on it. The client test needs to describe and check this longer exchange with the daemon.

Today the "status" case in `DaemonOverSocketClientTest` sends a single `statusWithReply:` and expects the reply echoed back with terminal control characters escaped, and exit 0. Each `Case` can describe at most one earlier call, through the `std::optional<XPCInvocation> before`. The expected id of the main request is then chosen as 2 if that earlier call carried an id and 1 otherwise. That works for `watch`, for `protect references` and for the `protect enable`/`prompt` cases that ask state first. It cannot express a status command that talks to the daemon several times.

The new status flow asks the protection state first. It then asks the status of a connection that has no paths. With `--paths`, it also sends `setProtectedPaths:` with the requested paths and asks status again on that connection. The fake answers every `statusWithReply:` with the same reply, so one reply value drives both status lines. In the plain case the expected text is "file events: not running: …" followed by an "exec protection:" line built from the state. `--paths` adds a "paths:" line with whether the set is in force and its fingerprint. `--json` gives an object with `fileEvents`, `execProtection`, `healthy` and `paths`. All three status cases expect exit code 3.

I am turning `before` into a `std::vector<XPCInvocation>` instead of adding a second optional field, because the number of preceding calls now varies from none to three. The expected list then starts as that vector. The main request's id becomes one more than the number of preceding calls that carry an id, counted with `std::count_if`. This is the general form of the old "2 if the one earlier call had an id, else 1" rule. Calls such as `watching` or `setProtectedPaths:` have no id and are not counted. The explicit `{2, "statusWithReply:", {}}` entries in the status cases fit this too: `askState` is probably 1, the pathless status is 2, and the final status is 3. Every existing case that passed a single `askState`, `watching` or references call now wraps it in braces. Its expected ids come out the same as before.

Edge cases worth pinning down follow. The paths are given as "/home/ana/b /home/ana/a", but the subscribed fingerprint the fake replies with lists them sorted, and the client should still report them in force. The JSON case with a single path and a reply of "starting" must show `inForce` false while still echoing the status. The escape-sequence reply must stay escaped inside the new "file events:" line. The fingerprint is the subscribed reply with its first 11 characters dropped, so the test derives it with `substr(11)` instead of hard-coding it.

Beyond the test, the client's status command needs the rewrite itself. That covers argument parsing for `--json` and `--paths`, the state request, the two status requests and the exit code for an unhealthy result. Any help text or documentation describing `status` probably needs updating too. Other tests that build `Case` values positionally should still compile once their single invocation is braced. I still need to check that the `stateWith` and `held` helpers give the fields the new exec-protection line reads.

The test should pin down the exact order and ids of the calls the client sends, and the exact human and JSON output. It should also pin down exit code 3 for a daemon that is not running, for held executions and for paths that are not in force, while the existing watch, protect and enable cases keep their behaviour.